Parsing internet-style timestamps (such as 2026-06-10T09:00:00.5+02:00) through a regular expression costs too much. The rules call this parser for every draft on the main thread, so a plan with hundreds of drafts makes the UI pay for it. The parser should become cheap enough that large plans stay responsive. It must accept and reject exactly the same inputs and produce the same UTC instants: Z or ±hh:mm offsets, an optional fraction truncated to milliseconds, real calendar dates only, and nothing extra before or after.

Today internetDateTime matches the text against a static QRegularExpression anchored at both ends. The pattern takes a four-digit year, two-digit month, day, hour, minute and second, an optional dot with one or more digits, and then either Z or a sign with hh:mm. It then turns the captures into numbers with QString::toInt and builds a QDate and a QTime. The fraction is padded with "00" and cut to three characters, so it always becomes milliseconds. The code rejects offsets with hours over 23 or minutes over 59, rejects an invalid date or time, and returns the QDateTime converted to UTC. The logic is correct, but each call runs the regex engine and allocates a QString for every capture. The rules call this over every draft on the main thread, and that adds up across hundreds of drafts.

The grammar is fixed-width except for the fraction, so I can read it by position over a QStringView with no allocation. I plan two small lambdas that share a cursor. One reads exactly N ASCII digits into an int. The other consumes one expected character. With these the parser becomes a straight chain of steps that each return std::nullopt on the first mismatch. I could switch to QDateTime::fromString with an ISO format, but that probably accepts other shapes too, such as a missing offset read as local time, and it would change which drafts pass. A hand reader keeps the accepted language exactly as it is now.

The fraction needs care to keep the old arithmetic. I read every digit after the dot and keep only the first three in ms. If fewer than three were read, I multiply by ten for each missing place. So ".5" gives 500 and ".123456" gives 123, the same as the old pad-and-left(3) rule. A dot followed by no digits must still fail, as the regex required one or more. For the offset, I try Z first, then a minus, then a plus. Anything else fails. The hours and minutes get the same 23/59 bounds, and the sign is applied the same way as before.

The end anchor becomes an explicit check that the cursor sits at the end of the view, so trailing text is rejected. Only ASCII '0' to '9' count as digits, and T and Z must be uppercase, as in the pattern. I still build the QDate and QTime and rely on their isValid, so values like month 13, day 30 in February and hour 24 are rejected as before. I also move the date and time building after all parsing is done, which only changes when the failure happens, not the result.

Once the regex is gone, the QRegularExpression include can go too. I still need to check that nothing else in this file uses it. The QTimeZone include stays for the fixed-offset zone.

Tests should pin down the boundaries. They should cover fractions of one, three and more than three digits, a bare dot, Z against positive and negative offsets, with the resulting UTC instant, offsets at 23:59 and just past it, and impossible dates such as February 30. They should also cover lowercase t or z, missing seconds, and junk after the offset, all of which must return nothing.